The command-line tool only accepts the 'generate', 'check' and 'estimate' commands, plus --help and --version. Users cannot bring outside data in through it. An 'import' command is wanted. It should take its own arguments, run, and return its own exit code. Its usage should appear in the help text.

Today parse_command_line maps the first word to a value of the Command enum. It then goes on to parse the shared options into CliOptions, and it throws UsageError for anything it does not know. Import takes a different set of arguments from generate or check, so pushing them through the common option parsing would make no sense. My plan is to add Command::Import and an optional ImportOptions field in CliOptions. For "import", the parser fills that field from the import module's own parser and returns at once. The field stays empty for every other command. In run_command, a new switch case hands the options to run_import, along with localeSeparator, stdout and stderr.

The usage string ends with the exit-code table. I'll append the import module's usage text there so the help stays in one place. The UsageError message still lists only generate, check and estimate, so it probably needs updating to name import too. Tests should pin down three things. "import" selects the new command and fills the import options. An unknown command still throws. The help text includes the import section.